When sources create objects with plain numbers, for example "ButtonGadget(1, ...", the tool gives each one a constant named from its kind and number. The generated enumerations then hand those constants whatever value comes next in the block. The number written in the source is lost. Any code that still refers to the object by that number, such as event handling that tests for gadget 1, now points at something else. Such objects should keep their original number as their constant's value whenever nothing else of the same kind already holds it. The program should then behave as it did before conversion.

Today FindFirstObjectNumbers builds a NumbersInUse from the sources. It records only the highest number each kind uses and takes the constants from the FORMGADGET and FORMMENU enumerations into account. The first value of each kind's enumeration then lands above those numbers. That is fine for objects that already have constants. An object the sources created with a bare number, though, only gets a constant named from its kind and number. It takes its place in the enumeration in list order, and nothing links its value back to the number the code used. The model now carries NumberedObjects, so the information exists. It just isn't used when choosing numbers.

I want a pass after UseFormConstants that walks the ObjectCreations in source order. For each creation it finds the numbered object made on the same line, and if that number is still free it records it in model.KeptNumbers. A free number is one no constant, source use or earlier kept object holds. That means NumbersInUse has to know which exact numbers are taken, not just the highest, so I give it a per-kind set next to highest_ and a used() query. use() keeps raising highest_ as before and also records the number in the set. Keeping a number also calls use(), so a second object of the same kind asking for the same number loses. Order of creation then decides who wins, which is predictable and matches the comment I'm writing.

To match creations to numbered objects I key a hash on the origin's file and line, packed into one quint64. Several numbered objects can sit on one line, so each key holds a list, and I also compare kind and name. The prefix pass may already have put the window name in front of the constant, turning "Button_1" into something like "Main_Button_1". So the name matches if it is equal ignoring case, or if it ends with "_" plus the object's name. That is why I need EndsNoCase from no_case_search.h. Creations with a negative index are skipped. Toolbar buttons share the menu item number space, so their kind folds to MenuItem before I check or record a number. If a name already has a kept number, I don't overwrite it.

The rejected objects need no handling here. They stay out of KeptNumbers and get numbered with the rest of their kind. The alternative would be to push first() higher, but that gives the wrong values. Only explicit per-name values in the enumeration can reproduce the source numbers.

Other places have to follow. AppendEnumeration writes the kept members first with " = value", sorted by value. It then gives the first remaining member an explicit value equal to first, since the block no longer starts at it. TableRows must put each kept object's row at its own index, fill the gaps with the ignore procedure, and keep the rest from first on. Menu items created with PureBasic's own constants are left out of the declared list.

Tests should pin down several cases. A lone "ButtonGadget(1" should come out as a constant equal to 1. Two objects claiming the same number should have the earlier one keep it. A number already held by a FORMGADGET constant should not be kept. A prefixed name should still match. A toolbar button and a menu item with the same number should conflict. The event table row should sit at the kept index.